The battle-end tests press keys on the equip list, the items list and the event log without first giving that control the keyboard focus, which a player cannot do. With the battle's key handling now tied to what is in sight and what holds the focus, these tests should press each key where the player's focus actually is.

Today KeysActWhateverControlHoldsTheFocus sends C to lstequipweap and Space to lstPItems with QCoreApplication::sendEvent, and OnlyTheBattlesOwnKeysAct sends each special key to events. None of these controls is given the focus first. The surrounding work keeps Tab and command letters to what each frame shows, so the battle's key handling probably depends more on which widget holds the focus. A key delivered to an unfocused control then tests a case no player can reach. In the "only its own keys act" test it could also pass for the wrong reason, because an unfocused widget might just ignore the key.

I could route the keys through the typing helpers or send them to QApplication::focusWidget(). The smaller fix keeps the named targets and calls setFocus on each one right before its event. Order matters. lstequipweap can only take the focus once EquipFrame->show() has run, so setFocus has to come after it. The tests should still require that C hides EquipFrame, that Space with endfight set closes the battle (Existing() is nullptr), and that each special key leaves the state unchanged.